When a peer stops reading but its TCP stack still acknowledges keep-alive probes, the system kills the connection itself. It does this after exactly the configured time of unacknowledged sent data. That pre-empts the program's own timeout, so the user sees a generic socket error instead of the program's specific reason. The program's own check should get to drop such peers first.

SetKeepAliveTimes sets TCP_KEEPIDLE to half the seconds and TCP_KEEPINTVL to a sixth, with three probes. It also sets TCP_USER_TIMEOUT to seconds times 1000 milliseconds. So sent data that sits unacknowledged for the full configured time makes the kernel abort the connection. The program probably runs its own timer of the same length for a peer that has stopped reading, and gives it a proper reason. With both limits equal, it is a race, and the kernel can win with an error that says nothing useful. The probe settings are different: they only cover a silent peer and should stay as they are.

I prefer doubling the user timeout over dropping TCP_USER_TIMEOUT altogether. The system limit stays as a backstop for a peer that is truly gone while data is queued, but it now sits clearly behind the program's own check. The multiplication is unsigned, and very large second values could overflow. That is probably outside realistic settings, but it is worth a look. The comment above the function has to describe the doubled limit and why. A test should confirm that a peer that accepts data but never reads is closed by the program with its own reason, not by a socket error.